Compiling a tree of nested blocks dispatches to the module's own layouts by comparing against `_compile` objects stashed at class-registration time. This is fragile bookkeeping that every block class must remember to record. I want the direct-call fast path for InstructionQ, InsIF and InsLoop to keep working without this per-class registry state, and without changing behaviour for subclasses that override `_compile`.

Right now register_blocks captures InsIF and InsLoop from publish and stores their `__dict__["_compile"]` in reg().if_layout and reg().loop_layout through defined_member. register_queue does the same for InstructionQ into reg().flatten. compile_into then fetches the bound `_compile`, unwraps it to its function, and compares pointers against those three entries. That couples each registration function to the dispatcher and keeps strong references around for the life of the process. I'm moving the check into compile_into itself. It resolves `_compile` through a cached lookup (OwnSteps with any_method) and compares the raw C function against the compile_method instantiations for flatten_into, if_layout_into and loop_layout_into.

Once that is done, the registry fields, defined_member, and the capture of publish's return value here all go. The fallback still calls `_compile` and copies its items. A test should pin down that overriding `_compile` in a Python subclass still takes the fallback path. It should also check that deeply nested or self-nested blocks still hit the recursion guard.